Tests and tools that run the game headlessly wait for pictures loading in the background by counting frames or sleeps against fixed caps. The caps are 3000 or 5000, and they differ from place to place. On a slow or busy machine the loading thread can outlast the cap, and a run fails even though nothing is wrong. I want every one of these waits to allow one shared, time-based span for loading. Frames spent only waiting should not eat into the frame budget a route or check is given.

Today, in this test fixture, FramesUntil counts every frame toward `limit`. That includes frames where the scene is Stage or StageSelect and ImageLoadList is not yet all loaded, where it only sleeps 1 ms to give the loading thread time. A slow load therefore uses up the budget meant for play. The route-playing helper waits up to 3000 frames with 1 ms sleeps for AssetsReady and never asserts that it got there. Both bounds are frame counts standing in for wall-clock time, and the same pattern with different numbers repeats across HeadlessGame, RoutePlayer and the other tests.

I'll move these waits onto the shared helper in gamerun/LoadingWait.hpp. WaitForLoading takes a condition and an optional per-step action, and the loading span kLoadingPatience is defined there too. In FramesUntil I still need the counted limit for play, so I can't hand the whole loop over. Instead I take a steady_clock deadline of now plus kLoadingPatience. Frames that only wait for pictures don't advance `i`, and once the deadline passes the loop breaks, after which I return done() as before. Frames not blocked on loading count as before. One edge case: a scene that never finishes loading must still end, and the deadline handles that instead of spinning forever. In the route helper I wrap Frame() in the step so that `waited` stays true when at least one frame ran, which keeps the route's first-frame offset right. I also assert the wait succeeded, so a load that never finishes fails there rather than later in a confusing way.

A test should pin down that a slow background load no longer makes FramesUntil fail early. It should also pin down that a stuck load still returns false once the loading span runs out.